Running a compiled web tree (.kvw) from the command line fails when the tree uses an external database selector. The web file carries none of the selector's connection settings, so its table is missing. Users need a way to point the run at the project that holds those settings, so that the web tree works like the project itself.

Right now, in `RunCommand::readTree`, any non-.kvp file is read through `CompiledTree::readFile` or `readWebFile`, and the function returns `read.ok()` at once. A .kvw holds no external selector settings, since those live in a project, so the tree never gets the selector's tables and the run fails. The serve side has the same gap. I'm moving the settings reading into `DatabaseOptions` as `readSettingsProject`, driven by a new `--external-settings` option that names a project. Serve and run can then share one path instead of each doing its own `ProjectSession` work.

In `readTree`, I make the failure branch return false explicitly. For web files I read the settings project and append its tables to `tree.tables`. If no settings project is given, `readSettingsProject` returns true with nothing read, so plain runs behave as they do now. An Inspect or readTables failure writes to `err` and returns false. I keep this to web files only, because a .kvc is left as it is. The desktop runtime has no live refresh, so I only append the tables and ignore the settings list. A test should compile postgresql.kvp to a web tree and check four things: the web file does not contain the database user, the run exits with code 1 without the option, succeeds with it, and its output matches the internal project's output.